The product list delegate for the point-of-sale screen does not follow the project's code formatting. Its switch statements put case labels flush with the switch and squeeze the label and statement onto one line. Several calls and string concatenations in the phone and tile painters run past the column limit. I want this file to match the formatter output like the rest of the codebase, with no change in behaviour. Then an automated format check passes, and later edits are not buried in whitespace noise.

The delegate's logic is fine as it is. `cardRect` picks an inset per `Kind`. `sizeHint` returns a tile, phone or desk size. `editorEvent` routes a hit to `onLess` or `onAdd`. `paint` sends each kind to `paintDesk`, `paintPhone` or `paintTile`. The problem is only layout. Every `switch` here uses unindented case labels, and most cases sit on one line, for example `case Kind::tile: return cell.adjusted(...)`. Our formatter style indents case labels and does not allow short case labels on a single line, so running it over this file would rewrite all four switches.

The other problem is line length. The `fillRounded` call in `paintPhone` is too long. So is the in-bill `fillRounded` in `paintTile`, along with its long `adjusted(0.75, ...)` rectangle, and the `drawTwoLines` call that draws the product name. The `top` price string built from `Fmt::money` plus the level name, and the `stockText` assignment in the plain stock branch, also go past the column limit or get wrapped in a way the formatter would redo. I want exactly the wrapping the formatter produces. A hand-tuned variant would just be reformatted on the next run and show up as churn in an unrelated change.

I am running the formatter, not restyling by hand, because the goal is a file that stays stable under the check. I could be tempted to tidy things while I'm in here, such as adding `default:` branches or folding the trailing `return cell;` and `return false;` into the switches. I'm not doing that. With no `default`, the compiler can warn when a new `Kind` or `Hit` value is added and not handled, and that warning is worth keeping. The returns after each switch stay where they are. The case where `Hit::add` and `Hit::more` share a body stays the same: two labels, then one body.

The edge cases here are about keeping meaning intact while moving text around. The `if (onLess) onLess(row);` lines inside the cases keep their single-line form. Each `break` in `paint` has to stay attached to its own case once that case is split over three lines, or one kind would fall through into the next painter. The ternary that chooses `AppColors::teal50()` or `AppColors::panel()` only gets rewrapped, and its arguments stay in the same order.

The same formatting pass probably touches other files. The long `paintItemTile` declaration in the shared header needs wrapping, and so do the `WebButton` constructor calls in `PosScreen::build`. One include in another source file is out of sort order. Those belong with this cleanup, but I will check each of them so that only whitespace and ordering move. The `setMinimumSize(1, 1)` in the `PosScreen` constructor is a real behaviour change: it lets the window shrink below the wide layout so the narrow layout takes over. That needs its own scrutiny and does not come from the formatter.

There is nothing new to test functionally. What should hold afterwards is that the formatter check passes on this file, and running the formatter again produces no changes. Existing tests of the point-of-sale delegate should pass unchanged. Any failure there would mean a statement was moved across a case boundary.